The design benchmarks measure how long it takes to generate the largest designs and write their tables and field books. They do not measure how long it takes to write the field book of the 100,000-plot randomised design into the report window. A user who asks for that field book waits for this step, and nothing tracks it. We want benchmarks that time building the field book text on its own, and that time writing it into the report window until the memo holds it, with the window both hidden and shown. The goal is under 2 s from the table to the memo.

Today this benchmark file times generating and randomising the 100,000-plot split-plot design with seven factors, and the 100 x 100 lattice in 10 replicates. The file header says each design is written into a table, saved and given its field book. None of this sends the 100,000-plot field book through TFormNotaRich, and that is the step the user waits on. The report window's own benchmarks are being changed to append line by line, hidden and shown, and to run the event loop once at the end so the gathered text reaches the memo. The field book should be measured the same way, because Relatorio_Campo writing into the window is the real path a road takes.

I want two measurements so a slow result can be blamed on the right part. BM_FieldBookText runs Relatorio_Campo into a StringReportSink, which gives the cost of the text alone. BM_FieldBookIntoReportWindow runs it into a TFormNotaRich and then calls QCoreApplication::processEvents, so the timing covers the text reaching the memo. The difference between the two is the window's share. The second benchmark takes an argument, "shown", because a visible window lays text out differently from a hidden one, and both need to stay fast.

The randomised table is costly to build and is not what I am measuring. I build it once, in a lazily initialised static, using the same steps as the generation benchmark: createDesignTable, Gera_Parcelas, Casualiza_DBC with a fixed seed of 1, numberPlots, and writePlots. With a fixed seed every run writes the same field book. I leak the table on purpose, which avoids ordering problems when statics are destroyed after the QApplication. In the window benchmark, several steps happen with timing paused: creating the window, setting the font to Courier New at 8 points, and, when shown, calling show() and processing events. Destroying the window is also paused. That way only writing the report and delivering it to the memo is counted. The QApplication comes from the shared bench::offscreenApp() helper rather than a local copy; the report window benchmark is moving to the same helper. This needs new includes for the report window header, the offscreen_app header, QApplication and <memory>, since I hold the window in a unique_ptr.

Both benchmarks report items processed as iterations times d.plots(), so the numbers can be compared with the generation benchmark. I also update the file header to state the goal of under 2 s from the table to the memo.